When a card is open, toggling Loop records an undoable edit in the card, but undoing or redoing it only changes the card's stored setting. The preview keeps playing with the old loop behaviour, and the loop button, the menu check and the popup menu item still show the old state. After Loop, undo or redo, the preview and every loop control should always match the card's loop setting, so that what the user sees is what the card will save.

Today ControlLoopActExecute reads the action's checked state and pushes it straight into the preview with SetLoopFlag. It then calls ApplyState, which re-reads m_preview->LoopFlag() and mirrors it onto the action, the popup menu and the BtnLoop latch. Only after that, if there is a card, does it call Editor().SetLoop. So the preview and the controls follow the click, not the card. When the undo stack reverts the loop edit, CardEditor emits CardChanged, but the handler in BindCardEditor only restarts generation for a remade movie. Nothing brings the preview or the controls back, and they drift from the document.

My fix makes the card the single source of truth when one exists. I move the mirroring out of ApplyState into a ShowLoop(bool) helper that also sets the preview's flag. The CardChanged handler calls it with Document().Movie().IsLooping() on every change, so the Loop command, undo and redo all take the same path. ControlLoopActExecute then only calls SetLoop when there is a card and leaves the display to the signal. Setting the preview directly as well would just duplicate that path. Without a card there is no editor to emit anything, so a plain movie calls ShowLoop directly. ApplyState keeps its behaviour by calling ShowLoop with the preview's current flag. I also wrap the handler in Reporting, as probably done elsewhere, so errors surface rather than vanish.

A test should click BtnLoop, check that the movie's loop flipped, trigger EditUndoAct, and then assert that the document, the preview's loop, the button latch and the action's check all return to the original value.